The login tests check that the administrator signs in against a hashed stored password, but they make those stored values with the program's own hashing routine. If that routine changes or goes wrong, the stored value and the check would probably drift together and the tests would still pass. I want the hashed cases in the login tests to use fixed values made outside the program, in the stored format the program reads. I also want cases where a wrong password must be refused. A change to how passwords are hashed should then break sign-in tests instead of passing unnoticed.

Right now `administratorPassword_data` marks hashed rows with a "hash:" prefix. `administratorPassword` sees that prefix, calls `hashPassword` on the rest and wraps the result in single quotes before handing it to `f.setStored`. Every other value goes to `setStored` as it is, unless it is empty. So the expected hash and the one checked at sign-in both come from the same code, and the test only shows that the program agrees with itself. That is the whole problem, and it also explains the `data/password.h` include, which exists only to reach `hashPassword`.

I will compute the values in python3 with `hashlib.pbkdf2_hmac` over sha256, using the salt bytes 01 to 10 (16 bytes), 120000 iterations and a 32-byte output. I write them as "pbkdf2-sha256$120000$" + base64(salt) + "$" + base64(hash), quoted the way `setStored` expects other literal values. I put the recipe in a comment so anyone can rebuild the values. I considered keeping one row built by `hashPassword` next to them, but a round trip through the program's own writer fits the lower-level password tests better, and those tests cover it with "as written" rows. The login test should only check sign-in against known stored data. With the prefix gone, the special branch goes away and `stored` is passed straight through when it is not empty. The include goes away too.

Fixed vectors that are right would pass no matter what, so I add the refusal side as well. The empty-password hash must refuse a typed "x". The 中文密码 hash must refuse 中文密碼, which differs in its last character, and that pins down the UTF-8 handling of non-ASCII input. The existing row with other hash parameters stays as it is. I reuse the same empty and Chinese vectors as the other password tests so the two sets agree.